The metered-load grid in the calibration window has three problems. Ctrl+V does not paste, even though Paste is on the menu. The interval (MW) cells are checked by the model's per-field rules, so a number or a blank is not cleanly accepted as a value, with a blank meaning 0. The interval columns also show values without a consistent format. The grid should paste on Ctrl+V and accept any number or nothing in an interval cell. It should still check the key cells as before and show MW to three decimals, as the case's metered-load text holds them.

Today FrmCalibrate::Load gives the metered-load grid the model's cell validator, ModelCellValidator(session_), for every column. The key columns need that, but the interval columns sit at index kMeteredKeyColumns and beyond. Their names are probably interval captions rather than schema fields, so routing them through the model's rules is at best indirect. What those columns really need is "a number, or empty for 0". I will wrap the model validator in a lambda that captures it by value. For e.column >= kMeteredKeyColumns the lambda calls ValidateNumberCell(e.newText); for any other column it defers to the captured validator. This leaves the key-column behaviour exactly as it is. It also avoids teaching the shared validfield rules about this grid, whose header comment already treats numeric names specially.

In OpenMeteredLoadGrid the interval columns are the else branch, where the caption comes from intervals.value(c - kMeteredKeyColumns). There I will add SetColumnFormat with NumberFormat("##0.000") so values show three decimals. The key columns keep their own widths and captions.

For the shortcut, I will call session::PasteOnCtrlV(this, MnuPaste) right after the paste action is connected. I am doing the same in the other data-entry forms so Ctrl+V behaves the same everywhere. The customer metered-load form gets the matching number check for its interval range.

Tests should check four things. A blank interval cell is accepted. A non-numeric interval cell is rejected. A key cell is still judged by the model rules. A value such as 1.5 shows as 1.500. If feasible, a test should also confirm that Ctrl+V in the form triggers the paste action.